The fake SNMP agent used by the fuzz tests can encode a get-bulk answer whose bindings do not fit in one datagram. A real agent drops the bindings that would overflow. The fake agent should do the same, so fuzzed answers stay realistic.

Right now encode appends the TLV of every binding in answer.bindings to the variable-binding list without any check. So a large get-bulk answer yields a PDU larger than a datagram can carry, and a real agent would never send that. I want to cap the total size of the bindings, so I pick a byte budget for them (60000) that leaves room in one datagram. In the loop, I encode each binding first and stop before appending one that would push the list past that budget. Stopping at the first binding that doesn't fit is better than skipping it and trying later ones, because it keeps the answer a prefix in OID order. That is what the requester expects of a truncated bulk reply. The error status and index stay the same.

A test should check that an answer with many large bindings encodes to a list no bigger than the budget, and that the list holds only the leading bindings. Separately, multi-binding answers now park cache entries. The fuzz entry point has to drain cacheList after each input so the entries don't leak into the next one.